Today the picture loader decodes a JPEG, PNG, GIF or BMP file into an intermediate picture object, and the working buffer then copies it. Every load therefore goes through a second full-size allocation and a copy, and callers have to handle several pixel layouts. The loader should decode straight into the caller's working buffer, created at the file's size, with top-down blue-green-red rows. The existing reader tests, including the GIF ones, must keep checking the same pixels against the same reference files and hand-built streams, now through the new loading path.

At present LoadPicture and the per-format readers each return an imaging::Picture. For JPEG, detail::AllocatePicture checks the size, allocates a Picture in Bgr24, and throws std::bad_alloc on failure. The JPEG path then builds an ImageView over that picture and decodes into it. The header says cDIBSection::CreateFromPicture later copies that Picture into the working buffer. So the intermediate exists only to be copied, and because Picture can hold Bgr24, Rgb24, Bgrx32 or Gray8, anything reading it has to branch on the format. The test helper PixelOf does exactly that with its switch.

I plan to change the loaders to take an imaging::cDIBSection& target and fill it directly. The shared helper then creates the target at the checked width and height and returns its view. If Create fails, it raises platform::RuntimeError::OutOfMemory through platform::Raise instead of throwing std::bad_alloc. One option the code suggests is keeping Picture and moving the copy somewhere else, but that still leaves the doubled memory. Writing into the DIB's view also pins the layout to three bytes per pixel in blue-green-red order, which removes the format switch. One edge case needs to be documented: when decoding fails partway, the target has already been recreated, so its earlier pixels are gone and its content is undefined. The header comment should say so. The JPEG out-of-memory status code still maps to std::bad_alloc; I leave that as it is.

The GIF tests mostly need to keep compiling and keep meaning the same thing. Their local variables are declared as imaging::Picture. The readers will no longer return anything, so I'll add a small test::Picture to the shared test header. It owns a cDIBSection through a unique_ptr, so it can be returned by value cheaply, and it exposes Width, Height, Row and Dib. In namespace corvella::codec I'll add inline single-argument overloads of LoadPicture, LoadPng, LoadGif and LoadBmp that fill such a Picture and return it. The call sites in the GIF tests then stay LoadGif(bytes) and only the declared type becomes test::Picture. PixelOf and PixelsOf take test::Picture and read three bytes straight from the row.

The header now includes picture_loader.h and dib_section.h instead of picture.h, plus <memory> and <span>. The BMP tests need the same type change in ExpectPixels and their locals. The other readers (PNG, GIF, BMP) have to be moved onto PrepareTarget and the target parameter too. Each still needs a look, especially GIF's screen-growing case, where the canvas size is only known after the frames have been scanned.

The reformatted twoBits byte initializer in the grey-level test carries the same bytes in the same order; only the line wrapping moves. I should confirm that the content is byte-identical, because a shifted byte would silently change what the test checks.

The tests should still pin down what they pin down today. The GIF must match the palette BMP of the same snake image pixel for pixel. It must match giflib's reference for the real files. The hand-made frames must land exactly, including transparency over white, the local table, and rows read in order. Clipping to a 2×2 screen, a frame placed entirely outside, and a 0×0 screen growing to 4×4 all need to hold. Without a colour table, indices must read as grey levels, with a 2-bit stream mapping to 85 and 255. Since every pixel is now read as blue-green-red, these tests also confirm that the readers write in that order into the DIB.